When the franc-to-euro changeover day in CONSTANTESPAIE is malformed, such as "12420,5" or "12420x", a statement for a period before the changeover says francs in its header but euros in the amount in words. A statement must never contradict itself. Header and words should always agree, and a day that is not a whole day number should mean euros in both.

Today the server has its own ChangeoverDay. It reads attribute kBasculeEuro with std::stol and catches every std::exception. Because std::stol stops at the first bad character, "12420,5" and "12420x" both become day 12420, so December 2001 comes out as francs. The words module, on the other hand, reads the same attribute through IntegerPart, rejects those values, and falls back to euros. The cause is two parsers with different rules. I won't tighten the server's parse to match, because that would keep two copies that can drift apart again. Instead the server's per-period cache, which I'll rename PeriodCurrencies, will take its day from talbreno::words::ChangeoverDay and decide with ChooseCurrency. That means ChangeoverDay has to return std::optional<double>. It should give nullopt for a null database and for the errors that mean the day is not known (no such file, not found, type mismatch), and rethrow any other failure, such as a storage error, instead of hiding it.

The server test loops over both bad values. It bills 200112, then checks that the archive header cell at index 8 is "E" and that the "Montant : " cell ends in " euros".